When a designer forces a per-label layout, as the photo-sheet program does, opening a file that holds one design for every label (layout byte 1) replaces that layout with the forced one. The design then stops being one design, and saving it can drop its groups. A single design should keep its own layout wherever it is opened, forced or not. Saved again, it should still be one design with its groups, and it should reopen the same way, even in a designer that forces a layout. Files from other writers should not quietly change shape on a round trip.

Today the loader lets ForcedLayoutMode win over the layout a file declares. The existing test ANativeFileWithoutVersionWordIsOneDesign shows this: it forces 3 and expects LayoutMode to be 3 afterwards, with the comment "forced". For a one-design file that is wrong. Layout 1 means one design shared by every label, and the part it is saved as should hold its groups. Once the forced per-label mode is applied, the model is no longer that design. What the saved part then contains, and whether the groups survive, probably depends on the per-label save path, which I still need to check.

I could convert the groups into whatever the forced layout stores, or strip the forced mode from the designer altogether. Converting changes the user's design. Stripping breaks the files that do need forcing. So the rule I want is narrow: when the declared layout is one design, keep it and ignore the forced mode. Every other layout is still forced as before. The same rule has to hold in LoadFromStream, because a part saved from such a design is read back in a designer that still forces 5. I also need to check the sixth-format path, since a version-6 one-design file should behave the same way. That one has no groups, which makes it a useful second case. The existing expectation flips from 3 to 1.

The new test builds a source design with two objects grouped and writes them as a native 303 stream. It then loads that, plus a version-6 one-design file, into a Loader that forces 5. For each it checks that LayoutMode is 1 and that the group count is 1 and 0 respectively. It saves with SaveToStream and asserts that the part's first byte is 1. Finally it loads the part with LoadFromStream into another forcing designer and expects two objects and the same group count. The test needs the header that declares SaveToStream and LoadFromStream.